The text drawing code returns its errors inconsistently. Some paths return bare numbers: 1255 when antialiased text is requested with a font that cannot antialias, and 1347 when no display is open. Other paths return constants with a "Code" suffix that do not follow the naming used for the rest of the error set. This makes the failures hard to read and easy to get wrong. Every error return in the text code should use the project's named error constants, and the value each caller receives should not change.

LayoutText and the direct path in DrawText both return 1255 when kTextAntialias is set and the font is missing or not antialiased. PrintText returns 1347 when CurrentDisplay is null. AddTextLayer returns kErrOutOfMemoryCode when the LayerDrawParams allocation fails. The same pattern appears in the related command, font, text object and run rendering code: bare numbers in RefuseOutput, CmdLocate, CmdSetMargins, CmdAddTab and CmdInKeyStr, and the kErr…Code spellings for out-of-memory and the internal limit. There is no underlying bug. The problem is readability, and the risk that someone mistypes a number or confuses two similar constants.

I'll use the existing naming scheme. The literals become kErrNoAntiAlias and kErrDisplayClosed. kErrOutOfMemoryCode becomes kErrOutOfMemory, and kErrInternalLimitCode becomes kErrInternalLimit. In RefuseOutput, the numbers 1056, 1229, 1082, 1339, 1147 and 1167 get names like kErrSelectBGPicActive and kErrEndDoubleBufferFirst. Writing local defines in each file would only scatter the numbers again, so any name that doesn't exist yet goes in the shared error header. Each name must map to exactly the number it replaces. kErrNoAntiAlias must be 1255 and kErrDisplayClosed must be 1347, because scripts and the message table probably key on these values. I still need to check whether kErrOutOfMemoryCode and kErrInternalLimitCode hold the same values as kErrOutOfMemory and kErrInternalLimit. If they don't, this rename changes behaviour, and it needs to be called out or the values reconciled. Once nothing references the old "Code" names, they should go.

A test should trigger each path and assert the exact numeric result. Cases: antialias requested with the builtin font, PrintText and CmdLocate with no display, and each output kind in RefuseOutput, including the double-buffered brush case.